The script command can write a script whose code page 936 names also form valid UTF-8. On Linux, running that script steps it as UTF-8, so those names point at other files without any warning. Users should be told, when the script is written, to run it on Linux with --codepage gbk.

RunScript writes the script text in code page 936. When the write fails, it removes the file and reports MsgTargetWriteFailed. After a successful write it only prints the summary of rules, unchanged files and unusable ones. The trouble is that a Linux run treats a script that is valid UTF-8 as UTF-8. A name like 茅, whose code page 936 bytes are C3 A9, is also a valid two-byte UTF-8 sequence for a different character, so the rule would quietly name another file. I plan to check the written text, outside _WIN32. If it contains any high-bit byte and the whole text still passes IsValidUtf8, I print a localized note to stderr that points to --codepage gbk. A pure-ASCII script is not ambiguous and gets no note. A script that is not valid UTF-8 probably gets read as code page 936 anyway, so it needs no note either. I'll include the header this needs and confirm that IsValidUtf8 is reachable from there.

The existing test writes a name through B8 C4 B9 FD, which is not valid UTF-8. It should assert that the note is absent there. I'll add a case that uses a "茅" directory holding a changed file. That case pins the exact script bytes, @0000A1B3=\xC3\xA9\\0000A1B3.txt, and checks that the note appears on stderr.